The data-driven failure table for the DOS importer has a row, "slot map cut short", whose name does not match the input it builds. I want it gone so every row clearly states the one defect it checks, and the table stays trustworthy.

In failures_data, every row but one builds its input through the `with` helper. That helper starts from fullFile(), changes one field such as groupCount or tieCount, and expects the corrupted message. The odd row instead takes the raw bytes of the good file, drops the last byte, then appends "#" and 20 zero bytes. The result is longer than the good file, not cut short. I can't tell which check in the importer it actually hits. It may only pass because some other corruption check rejects it. A row like that would keep passing even if slot-map truncation handling broke, so it gives false confidence.

I'll delete the row and also the `good` local, which nothing else uses. I'm not rewriting the row here. A real truncation test would be better written through `with`, or as a separate, clearly named case. The remaining rows and the failures() test itself stay the same.